A data view screen can take an extra filter condition through setFilterCondition, but whoever builds the condition has no way to learn what SQL each visible grid column maps to, or how its values should be typed. Column keys are grid keys, not SQL. A look-up column shows joined text, and a date column shows formatted text while the table stores a yymmdd number. The view should be able to list the columns a filter may name, each with its key, caption, the expression a condition compares, and whether it is text, integer, decimal or date. That way a filter UI can build correct conditions.

Today the engine accepts a filter condition and its parameters and stores them in m_def.filterCondition and m_def.filterParams. Nothing maps a grid column back to SQL, though. The model knows each column's key and whether it is hidden. The composed query knows each column's role (LookupText, Text or a plain value), and each field's FieldSpec knows whether it is an expression or a table.column. None of this is exposed, so a caller would have to guess qualified names, and it would get dates and look-ups wrong.

I'll add a query on DataViewEngine that walks the model's columns, skips hidden ones, and picks an expression by source. For a screen's own SELECT, or when nothing is composed, the statement is filtered as a derived table, so the bracketed column key is enough. For a composed view, a LookupText column uses its lookupExpression and is skipped if that is empty. A Text column, meaning a formatted date or frame, points at its value column's storedColumn qualified by the source table. It is typed Date when the field's option is a date and Integer otherwise, because the comparison happens on the stored number and not on the shown text. Any other column uses the parenthesised expression or the qualified table.column. The list is empty before Refresh, after the view is done, when the composition is invalid, and for a recordset source, because none of those has SQL behind it.

The numeric kind comes from the declared result type. That needs a new ListModel::columnType, which reads the ColumnInfo type from the paged or whole result and returns Null for owner-filled columns. Bool and the integer types map to Integer, Decimal and Double to Decimal, and everything else to Text. Guarding against a missing field or a negative roles.value keeps odd definitions from producing a bogus expression.

The header needs the FilterColumn struct and the declaration. The test should check that a hidden key is absent and that text, decimal, look-up and date columns have the expected kinds. It should also check that a condition on the look-up's expression narrows the rows while SQLWhere is left untouched, and that clearing the condition brings all the rows back.